When a shipment rates over an Alaskan or Mexican leg, its rate record fills only part of the base-rate table. The cells beyond keep rates left by an earlier shipment on the same thread. They should read 0, as on a fresh record, so later stages never pick up stale rates.

Resolve starts each shipment by resetting the thread's RatingState, clearing base points, territory and matrixRbnoRecord. It never touches c.baseRates. A record for an Alaskan or Mexican leg fills the minimums and 162 class cells, and perhaps fewer than the tariff's classes and breaks span. So any cell past that count still holds whatever the previous shipment, or the host, put there. The fix that fits the existing pattern is to memset baseRates to zero in Resolve next to the other resets. I prefer that over having each record loader zero its own tail, because Resolve already promises a clean start "as on a thread that never rated". I should still check whether any caller seeds baseRates on purpose before Resolve.

The test writes the matrix tariff and fills every cell with 12345. It then rates 99500 to 60601, which should return 0 and 0. Every cell from 4 + 162 up to BRANT_BASE_RATE_CELLS must then read 0.